Rebuilding the database summary is slow when the database has many tables or indices. To size each column, the summary builds the full text of every row, just to find the few longest ones to measure. Columns should still come out exactly as wide as their widest cell. The rebuild should not have to format every row's text, so large summaries refresh quickly.

Today RebuildParameterTree sets each column's width from GetMaxColumnWidth over the rows that ParameterFitRows picks. ParameterFitRows keeps every caption row. Among the leaf rows it keeps the longest texts, and it ranks them by asking the tree for each row's text. For a summary listing thousands of fragmented tables or deep indices, that means formatting thousands of strings per column only to compare their lengths. The ranking only needs a character count, and the view that owns the rows can often produce one straight from the row's object, by summing the name's UTF-8 length and the digit counts of its numbers.

I will give ParameterFitRows and RebuildParameterTree an optional length callback, a std::function taking a node and a column. Its default is empty, so other parameter trees keep asking for text as they do now. The db info frame supplies one backed by a TextLength that mirrors CellText. The risk is that the counts drift from the real text: padded fields, negative numbers, multibyte names, an index with no table. A test should check, across such cases, that TextLength equals Utf8Length of the shown text for every row and column.